fxhost can only run an effect on a still picture or its built-in test card. `render` writes one PNG, and `sheet` puts one picture under several settings side by side. Many effects follow motion or audio, so they only show what they do on real footage. I want `render` to accept a video clip as `--in` and run the effect on every frame at the clip's own timing. The output should be a video with the audio kept, a numbered picture sequence, or a single picture, and it should be possible to cut a section of the clip. I also want a parameter to sweep from one value to another across the frames. `sheet` should be able to show chosen moments of a clip, labelled with their times. Picture use must keep working as it does now.

Today `parseOptions` reads one set of flags for both commands. `frames` starts at 0 and becomes 1 for render or 30 for sheet. `--realtime` forces 30 fps when no fps is given. The sheet check that `--vary` is present sits inside the parser. `openSession` always loads `--in` as an image or builds the test card. `renderFrames` paces itself with a `FramePacer`, and `cmdSheet` holds the whole cell layout and checkerboard compositing inline. Nothing here can read a clip, and there is no way to move a parameter over time.

The decoding, timestamp handling, encoding and audio copy belong in a separate clip module. That module exposes `renderClip`, `grabClipFrame`, `clipDuration`, `isPictureFile` and `outputKind`. This file keeps what it already owns: flags, parameter lookup and value resolution. Rather than duplicate `applyParams` inside the clip code, I pass it in as a callback that gives each fresh instance its values and reports which ramps exist. Ramps are written as `NAME=A..B`. `applyParams` splits on "..", resolves both ends with the existing `resolveValue`, and sets the start value. Where no ramp list is passed, as in sheets, it refuses the ramp, because a ramp means nothing in a still comparison.

`renderFrames` changes to take a frame count, ramps and an optional realtime rate. I drop the pacer here in favour of sleeping until start + i/fps on the steady clock, so frames keep their schedule instead of drifting. The ramp fraction is i/(frames−1), and it is 1 for a single frame, so a one-frame render shows the end value.

Validation moves to where the input kind is known. `render` first asks `outputKind` about `--out`. If `--in` is not a picture, the job goes to `renderClipCommand`. A picture with a video or sequence output is refused, and so are `--start` or `--duration` on a picture. In `render`, the 30 fps realtime default now applies only to pictures, since a clip paces by its timestamps. `--frames` gains a `framesGiven` flag so the clip path can mean "all frames" when it is absent. Sheet refusals likewise move out of the parser. Without a clip, `--vary` is required and `--at` is refused, and with `--vary` at most one `--at` is allowed. When no times are given, the sheet uses six moments spread at (i+0.5)/6 of the clip's length, or its middle when a parameter is varied. Each grabbed frame is already letterboxed to `--size`, so the cell renderer gets width and height 0. I pull the compositing into `placeCell` and add a `timeLabel` in m:ss.ss form. `--vary` and `--at` share a `splitList`, and `--crf` (0–51) and `--preset` (the H.264 preset names) are checked up front.

Other pieces have to change alongside. `FrameRenderer` needs `processFrameAt(seconds)` so clip frames carry their real time and beat phase, and `processFrame` becomes a wrapper around it. The usage text needs the new forms, and `main` should quiet the media library's logging. `openSession` gains a clip mode that skips image loading, because the reader checks the file itself.

Tests should cover several things. Picture renders and vary-sheets must give the same output as before. A ramp should land on B at the last frame and be refused in a sheet. Each refusal message should fire for its bad combination: picture with `.mp4` out, `--start` on a picture, `--at` without a clip, and several `--at` with `--vary`. A clip sheet with no `--at` should give six cells labelled with their times. `--duration 0` and an unknown preset should be rejected at parse time with exit code 2.